The end-to-end test files each carry their own private copy of the same two Wine helpers: one reads an environment variable, the other turns a Linux path into the Z: drive path a Windows program sees. The copies can drift apart. There should be one shared definition that every test uses.

Two end-to-end test files now each define `environment`, which wraps `std::getenv` and returns an empty string when the variable is unset. Each also defines `windowsPath`, which swaps forward slashes for backslashes and puts "Z:" in front. Only the comments differ. This file needs `<cstdlib>` only for `getenv`. The console test calls `environment("DI300_CONSOLE_WINE")` to find the Wine binary, and probably uses `windowsPath` to hand paths to the Windows program. Keeping parallel copies invites one to change without the other.

I'll put both helpers in a shared testing header, `UnderWine.h`, and include it in each test in place of the local definitions. That lets the `<cstdlib>` include go from these files. The header must keep the same names and signatures so the call sites need no edits. I still need to check that the build finds the header and that no other test file keeps its own copy. A small test could pin down that an unset variable gives an empty string and that a path like "/tmp/x" becomes "Z:\tmp\x".